The simulator builds its reply frames with its own copy of the framing logic: STX, body, SUM checksum positions, CR LF and checksum fill. This duplicates how requests are framed. Replies and requests should be finished by one shared piece of frame-ending code, so the two cannot drift apart.

Today the frames module has a file-local helper in an anonymous namespace. It appends "00" in SUM mode, then CR and LF, and in SUM mode calls AppendChecksum to fill the two placeholder characters. SimulatedLine::replyFrame repeats the same steps by hand after starting the frame with STX. So the simulator's reply format is a second copy of the request format. Any change to framing, such as checksum placement, would have to be made twice. A test could pass against a simulator that only happens to agree with the real encoder.

I'd rather expose the existing helper in the header next to AppendChecksum than have the simulator call AppendChecksum itself, which would still leave the "00"/CR/LF sequence duplicated. I move its definition out of the anonymous namespace, keep its behaviour unchanged, and document that it expects STX plus body. replyFrame then passes STX + body and m_mode. The caller has to supply STX, because the helper does not add it. A test should check that a SUM-mode reply is byte-identical to before and passes the reply checksum check, and that a reply without SUM mode ends in plain CR LF.